The image loader test that checks a few downloads go out at once, with on-screen ones first, only waits for the last busy download's answer before asserting. The other busy answers may still be pending, so the test can be flaky. It should wait until every answer has been delivered.

After `server.release()`, the test calls `settle` with a condition that needs `away`, `shown` and `kept` to have been called, but of the busy results it checks only `busy[n - 1]`. That assumes the busy downloads finish in order, so the last one landing means the rest have too. That does not hold. A download keeps its slot until its decode ends, and decodes can finish in any order. So `settle` can return while earlier busy results still have zero calls, and whatever the test checks next about the loader's state can race with decodes still running.

I am widening the condition to require `calls > 0` for every entry in `busy`. I use `std::all_of` over the whole vector rather than checking a hand-picked index, which also removes the dependence on `n`. That needs the `<algorithm>` include. I add a short comment saying that a download counts until its decode ends. The image assertions that follow stay as they are.